When output goes through the queued write path (iodepth greater than one), a failing fsync or fdatasync requested by conv=fsync or conv=fdatasync should be reported and fail the copy, just as on the plain write path. Sync errors must not be lost for queued writes.

The fault table already covers sync failures on the ordinary write path. An injected fsync EIO with conv=fsync gives exit status 3 and "error syncing 'out': Input/output error". An fdatasync ENOSPC with conv=notrunc,fdatasync on an existing output gives the "No space left on device" message. No case exercises these with iodepth=4. The queued path probably finishes its writes separately, so the sync after the queue drains may be skipped, or its error dropped. I need to check that code so the sync runs only after every queued write is done, and that its error goes through the same reporting and exit status.

I'm adding SyncQueuedOutput and DataSyncQueuedOutput, mirroring the existing cases but with iodepth=4. They pin the same status 3, the identical messages, the same 4096 size, and the same setup as their plain counterparts (0 for the fsync case, kExisting for the fdatasync case), so the queued and plain paths must behave the same. Failing on the first sync call (":1") keeps the expected results predictable.